The delivery report should show each file's footprint, meaning where within its stated extent its points actually lie, as a grid of cell counts over the header's extent. Today a LAS or LAZ scan only summarises the records (counts, extents, GPS time, classes), so a footprint would need a second pass over every point. That is costly for large deliveries and especially for LAZ, which would have to be decompressed twice. The footprint should be counted during the existing scan. Callers that do not want it should see no change.

The scan entry point opens the file and reads the header and descriptor. It then calls scan_after_header, which reaches either scan_point_records for LAS or decode_points for LAZ. In decode_points each decoded chunk's records go to las_summarize_records, and that function knows nothing of a footprint. I want the grid filled in that same loop. The summarizing side now offers las_summarize_and_count, which takes a footprint pointer and falls back to plain summarizing when the pointer is null. So decode_points can call it unconditionally with r->footprint. Before the chunks are walked, it lays the grid over the header's extent with las_footprint_lay when a footprint is asked for. The LAS path does the same thing before its reads.

I don't want to change las_or_laz_scan's signature for every caller. I keep it as is and have it forward to a new las_or_laz_scan_footprint, passing nullptr. One trap: las_read_header_descriptor clears r. So r->footprint has to be set after the header read and before scan_after_header, not before the read. If the header is refused, scan_after_header never runs, nothing is laid or counted, and the footprint stays as the caller gave it. The header comment promises exactly that.

LAZ chunks are decoded on several threads, and counting happens inside the per-chunk callback. I should probably check whether laz_for_each_chunk serialises its callbacks. Otherwise the grid counts could race, as r->found would too. Tests should check three things. First, the footprint cells for a LAS file and for its LAZ file come out identical. Second, the cells sum to the points decoded. Third, a refused header leaves the footprint untouched, and the plain scan behaves as before.